Names of German-style practices and firms that carry the owner's academic titles, such as "Praxis Dr. med. Rüdiger Felber" or "Zahnarztpraxis Dr. Kellermann", are not tagged as one organisation name. The titles and the owner's name should join the name, and trailing descriptions such as "Facharzt für Innere Medizin" should stay outside it.

In Rules::tagBodiesByKind, a kind word opens a body only if it is in the sorted kFirst list and is shaped. The walk after it then takes up to 4 names through near() words, number words and particles. A title like "Dr." probably breaks that walk because it is neither a name nor a particle. A single compound such as "Zahnarztpraxis" probably never opens at all. I will add a short kOwnersTitles table (dr, prof, med, dent, vet, ing, mag, phil, rer, nat, dipl). A compound whose next word is such a title opens through compoundOpener. I am not widening kFirst, because every German compound would have to be listed there.

Inside the walk, I skip up to three title words, which must be near() one another. A skip counts only if a name word with kNameFlags follows the titles. After the skip, the fixed limit of 4 becomes names + 2. That way the given name and surname close the body, and "Facharzt für" is left out. Tests should pin down both examples, including that "Regensburg" after the dash is still tagged as a location.